When the link to the OV server drops, nothing in the tray shows it. The tray icon looks the same whether the program is connected or offline, so a user who glances at the panel cannot tell that the values shown are stale. The tray icon should switch to a clearly different offline picture while the link is down and go back to the normal one once a connection is made again. The offline look has to be easy to spot at the sizes tray hosts really draw, not just a change in a pixel or two.

Today ImageLists hands out one application picture. applicationIcon() loads ":/icons/quendra.svg" lazily into the application slot of the IconCache and returns the same QIcon every time, so the cache keys match, which iconsAreCached checks. There is no second picture for the offline state, so whatever reacts to the link going down has nothing to put in the tray. I'm adding an offlineIcon() next to it, backed by its own SVG resource, quendra-offline.svg, and its own cache slot. The lazy-load-if-null logic would then exist twice, so I'm moving it into a small helper that takes the cache slot and the resource path. Both accessors call that helper.

The image test file has a List enum and imageOf() switch that drive everyPictureRenders. I'm adding an Offline member and a case that returns offlineIcon(), plus an "application offline" row, so a missing or broken resource shows up the same way a broken symbol would. Because imageOf switches over every enum member, the new case has to be there or the switch is incomplete.

Rendering is not enough, though. The offline picture has to be visibly different at real tray sizes. onWhite() currently hardcodes 16 × 16. I'm giving it a size parameter that defaults to 16, so every existing caller keeps its behaviour. A new data-driven test, linkStatesAreToldApart, renders both icons over white at 16 and 24 px and counts pixels with the existing clearlyDifferentPixels. It requires at least size*size/8 of them to differ, so a tiny corner badge that vanishes when scaled down fails the test. The failure message reports the count so a designer can adjust the SVG. I chose a pixel-difference threshold over a comparison against a reference image because it tolerates small redraws of the artwork and still catches a mark that is too subtle.

Beyond this file, the new SVG has to be listed in the resource file. The wiring that swaps the tray icon, the status bar panel text, the online indicator's name and the popup's title row on link loss lives elsewhere. An integration test there should compare the tray pixmap against applicationIcon() and offlineIcon() before and after the server goes away.